A MemoryImage can only take pixels by copying them through SetPixels. A decoder that already holds a freshly allocated pixel block has to pay for a second allocation and a full copy. For large pictures this is wasteful, for example images loaded and reduced for display. The image should be able to take over such a block directly and free it itself later. Copies of that image must still own separate pixels.

Right now AllocateBits makes the buffer with std::make_unique<uint32_t[]>(n + 1) and writes GuardWord into the extra slot. SetPixels always allocates a new buffer and memcpy's into it when given pixels, and the copy constructor duplicates through CopyArray. Because the buffer comes from new[], a block the caller got from malloc can't be handed to mBits. So to take ownership I first switch the allocation to calloc of n + 1 words, throw std::bad_alloc when it returns null, and have mBits free with free. The mBits declaration in the header probably needs a free-based deleter; I still need to look at that. The copy constructor also moves off CopyArray to AllocateBits plus memcpy, so both paths use the same allocator. SetPixels keeps its order, with the old buffer dropped only after the copy, because callers may pass this image's own pixels.

The new adopt call frees any palette and resets mBits to the block. It takes the width and height clamped at zero, or zero for both when the block is null. It writes the guard word at index PixelCount(), so the caller must allocate one word extra. Then it notifies and, on commit, recomputes the alpha flags. The test should check that Bits() returns the same pointer, that the guard word and the pixel values are right, that HasAlpha is set, and that a copy gets its own buffer. Freeing under the sanitizers covers the deleter.